The tests that exercise the real POSIX process wrapper are filed under suite names describing program phases (StartupTest, ShutdownTest) rather than the component they cover. They should be grouped under one suite named for that component, so they are easier to find, filter and run together.

This file holds two tests that both construct or use platform::PosixProcess. One checks that the real process changes its working directory to the program's folder. The other uses a threadsafe death test to check that the process exits with status 255 after a runtime error. They are registered under StartupTest and ShutdownTest. Those names describe phases of the application, and other test files probably use the same names for different subjects. So a filter like StartupTest.* mixes unrelated tests, and nothing gathers everything about the POSIX wrapper in one place.

I'm renaming both suites to PosixProcessTest and leaving the test names and bodies as they are. The descriptive test names already say which phase each one covers, so nothing is lost. I still need to check for CI scripts or gtest filter strings that refer to the old suite names in connection with this file. Behaviour stays the same. The only visible difference is the reported suite name.